Stepping a VectorRace with many races spends more time than it should. Every action is converted into a pod command one by one before the threads start, and each thread waits on the slowest core of a shared machine. I want step to take the actions as the plain numbers the Python side already holds, with the per-race work spread more usefully over the threads. Results must stay exactly the same whatever the thread count, and NaN or infinite actions must still be rejected with the same message naming the race and pod.

Today the binding's step calls commandsOf for the actions, and for the other team's actions in self-play. That builds a vector of Influence by calling commandOf per pod inside a try, and it does this before the GIL is released. VectorRace::step then gets those Influence arrays and hands races to the WorkerPool through run, which gives each job only a part index. A failure inside a race is kept as a string in errors_. So the conversion runs serially on the calling thread, and the exception's type is lost.

I will split validation from conversion. A new actionsOf checks finiteness in one branch-free pass: a double whose exponent bits are all set is NaN or infinite. Only when that check trips does it search for the first bad value, so it can report the same "race …, pod …" message. It returns the double array, and step takes raw doubles, three per own pod, so the conversion into commands happens per race inside the worker threads. The old commandsOf stays as a thin wrapper for the single-race path. errors_ becomes a vector of exception_ptr so that throwFirstError can rethrow the original exception.

For the split itself, a work-stealing counter would even out speed, but it would send races to different cores on every pass and lose their cache. Instead I will add a forEach that gives each thread a fixed contiguous range and, when asked, moves the boundaries toward each thread's smoothed rate. A boundary moves only if the shift is at least 8 items. Every share keeps at least a quarter of an even share. Adaptation is skipped with one thread or when n is below 16 per thread. The bounds are rebuilt when n or the thread count changes. Finish times are padded to 64 bytes so the threads do not share cache lines. The three-thread test needs n raised from 7 to 61 so that shares actually move, and its commands must become triples of doubles. It must still match one thread exactly.